Mail merge currently works only as a command-line job. Someone working in the window has no way to merge a letter template with a table of records. Add a merge command to the window's menu. It should ask for the CSV table, then for how to split the output (for example, one PDF per record), then for the output file name pattern with field placeholders such as {Name}. Afterwards it should say how many PDF files it wrote. Window users should get the same result as the command-line job.

Today the Merge test fixture derives from Cli. It builds a letter template whose salutation, record link, headline and page number come from record fields, and the tests check the PDFs that the command-line merge writes. They also check that a merge which cannot be done returns 1 and leaves nothing behind. The window side has nothing comparable. The JobAndWindow fixture already has a test that the job writes the same PDF the window creates, so the window can already export. It just cannot merge.

I will add a merge entry to the window's menu, probably as MENU_MERGE declared in gui/menus.h. It will ask three questions through the requester in order: the table path, the split choice (answer "2" means one PDF per record), and the output pattern. The rest should go through the same merge code the command-line job uses, so both paths resolve fields and placeholders the same way. When it finishes, it shows a requester message saying how many PDF files were written. The requester scripting and log still need a look to confirm they cover a plain text prompt as well as a choice prompt. The pattern points into a "fenster" subdirectory that does not exist yet, so the merge has to create missing directories or fail clearly.

For the test, I am rebasing Merge on JobAndWindow so that LetterTemplate, Save and RunWindow are all available. The test writes a two-record CSV and scripts the three answers. It then checks that the last requester log entry contains "2 PDF files were written", that Bert.pdf's text contains "Herr Bert", and that Anna.pdf is a valid PDF.